This file no longer matches the layout our formatter produces. Some call continuations in the widget text visitors sit deeper than the call's opening parenthesis. Two short calls are split across lines for no reason. The lambda passed to VisitWindowTexts in TranslateForm runs past the line limit. Every later edit here and in the neighbouring sources picks up formatting noise that hides the real change. I want the file to match the formatter's output exactly, so that reformatting leaves it untouched, with no change in behaviour.

The code works, but its layout is inconsistent. In VisitHeader, the lambda argument to visit is indented well past the opening parenthesis of the call, so it does not line up with header.toString(). VisitWidget has the same misaligned continuation twice: once in the QTabWidget branch calling setTabText, and once in the caption property branch. Both of those calls would fit on a single line anyway. In TranslateForm, the VisitWindowTexts call keeps the whole lambda signature on the first line, which makes it too long. My guess is that these spots were edited by hand, or formatted with older settings, and never reformatted. The other sources in the project have the same kind of drift.

I plan to run the project formatter over the file and accept whatever it produces, rather than nudge lines by hand. Hand edits would just drift again. Two results look a little odd. The TranslateForm lambda gets pushed onto its own line aligned under the window argument, with its body indented deeply beneath it. The one-line visit calls become longer lines. Both are what the tool emits, and keeping the output stable matters more than local taste. I will not restructure anything to avoid the deep indent. For example, hoisting the lambda into a named variable would be a code change, not a format change.

Nothing semantic moves. The captures stay the same: model and column, tabs and page, widget, and language by reference. The conditions stay the same, as does the comment about writing back only changed translations. The same formatter pass also touches the other sources, so I will apply it across the project in one go. For verification, the build and the existing tests should pass as before. The real check is that running the formatter again over the file produces no further changes.